Loading a large MPCORB catalogue into a population is slow. Today one thread reads and parses every line while another only stores the rows, so parsing limits the speed. We want MPCORB lines parsed in parallel on several threads. Results must stay the same as a sequential read: the same bodies, skipped-row counts and line numbers, header skipping, gzip input and error reporting.

Today ReadOrbits does everything inside the reader. It opens the source, inflates gzip, reads a head to recognise the format and count MPCORB header lines, then runs ReadLines with a per-format parser function pointer and a hashComments flag. LoadPopulation calls ReadOrbitFile and hands the rows to a storer thread. A parallel MPCORB loader needs to open the source and learn its format before choosing a path. It then has to judge each line exactly as ReadLines does, but on blocks of text and not through a LineReader. So I will expose those steps in the header. OpenOrbitSource returns the head, the rest of the plain stream, the format, the header line count and any read error. ReadOpenedOrbits continues from an opened source. ReadOrbitLine classifies one line as a Row, Blank or Bad. ConcludeOrbitReport applies the end rules, where a failed source or no usable row is an error.

I prefer this to copying the trim, comment and too-long logic into the block parser, because copies would drift apart. ReadLines itself will now go through ReadOrbitLine, so both paths share one rule. Cut lines keep the "longer than kMaxLineBytes" message, and "#" comments stay blank only for XephemEdb. The block parser must give line numbers relative to each block and strip a '\r' before "\n". A test should feed the parallel loader a catalogue with a BOM, a header, CRLF endings, blank lines, many bad rows, a very long line and no final newline, plain and gzipped. It should then check that the bodies and skip reports match the sequential reader.